Running SPADE currently does nothing: the tree computation is an empty placeholder, so no densities, down-sampling, clusters or tree are ever produced or published. Storing a selection of clusters as a named subtree always fails as well. Running the analysis should carry out the stages that are due for all loaded files and publish the clusters. When nothing is left to cluster, it should publish nothing and give the user a sentence saying why. A run requested during another run should be refused. Subtrees should become named point sets that can later be refilled under the same name.

Right now `computeSpadeTree` has an empty body and `addSubtree` ignores its arguments and returns false. The setters already mark the density, down-sampling and clustering stages dirty. The class already has `m_running`, `m_error` and a progress hook, and `createDerivedData` already publishes `m_result`. What is missing is the run that joins the stages together. The stages themselves go into their own files: densities, the cache beside each input file, down-sampling and clustering. This file keeps the state, the run, data access and publishing, and I put a short header comment at the top saying so.

Re-entrancy is the first concern. The progress hook can process UI events, so a second `computeSpadeTree` call can arrive mid-run. I refuse it with a console line rather than queueing it. A small RAII guard resets `m_running` however the run exits, including the early returns. Setters called mid-run would also flip dirty flags under the running stages. So at the start I copy the flags, together with `markersChanged()`, into a per-run `Due` struct and clear them at once. A setter called mid-run then marks its stage for the next run and does not disturb this one. After the run the struct is reset to its defaults.

`runStages` checks inputs before doing any work. Every selected marker must be below the combined header's variable count. If one is not, I print the mismatch, set `m_error`, and stop. Stored densities whose shape differs from the current files, by file count or by events per file, belong to other data, so densities become due. When densities are due, I resize the per-file vectors to the number of files. A file with zero events is logged and skipped, and its densities are cleared. Otherwise I try the cache first. On a miss I load the selected columns into an `MCV_L1Columns`, compute the median minimum distance and local densities, then release the columns. Each stage returns whether it ran. I OR those results into `changed`, and if nothing changed I skip republishing.

If clustering leaves an empty dendrogram, no events survived down-sampling. In that case I leave the previously published set alone, set a user-facing sentence telling the user to raise the density limit or lower the outlier percentile, and return. Otherwise the run goes on: extract clusters, build the minimum spanning tree, upsample each file, and publish with `createDerivedData(true)`. The destructor now calls `clearDendrogram()`, because the dendrogram points are owned by the analysis.

For `addSubtree`, an empty name and "Selection" are refused. A points set that already has the name may be refilled only if this analysis created it, which I track in `m_subtrees`. A name taken by a cluster set or an image is refused. Cluster indices out of range are reported and left out, not treated as fatal. A new set is registered through `addDerivedData`, which can still refuse the name. I release ownership only after registration succeeds. `setNumDiscreteMetaValues` is set to the cluster count.

The header gains the `Due` struct, the stage declarations, the data-access helpers, `m_sortedDensities`, `m_downsampledEvents` and `m_created`, which is set at construction. Tests should pin down the following:
- the cache bytes and their reuse for identical data;
- recomputation when the cache is stale or damaged;
- the "Processing File" console text;
- the empty-result error message with nothing published;
- refusal of a nested run;
- `addSubtree` refusing foreign names while refilling its own.